Function and constructor bodies in this file open their brace on the same line as the signature. The rest of the codebase is moving to a single style where the opening brace of a function goes on its own line. This file should follow that style so formatting checks and diffs stay consistent.

Right now FlatEdit's constructor, text(), setText() and editor() all put the opening brace at the end of the signature line. For the constructor, that means after the initializer list. Sibling files are getting the same treatment in this pass: free functions, the interaction classes and the scripted test double. So this file should match them, and a later formatter run shouldn't keep rewriting it. Control-flow braces like the `if (multiLine) {` block stay on the same line, as they do in the other files. Only function-definition braces move.

This is whitespace only. Behaviour must not change. text() still never returns a null QString, and setText() and editor() still choose between m_multi and m_line. No test needs new assertions. The existing FlatEdit tests should simply still pass, and a formatter check should report this file as clean.